Whether the program runs as a library, and whether the simulator has started, are tracked in several separate copies that start-up has to keep in step by hand. The output code can read a stale copy. Examples are `set_user_output` accepting or refusing a callback, and the config reader skipping the default file. The wanted outcome is one shared answer that every part of the program reads.

Right now the output code keeps its own static `library_mode` and `simulator_started` booleans. They change only when `startup_run` calls `output_set_library_mode` after `machine_create` and `output_mark_started` after the start-up commands are queued. The frontend holds separate int globals, and `core_config().library_mode` is a third copy that the config reader consults. A host program that reaches the output code before those mirroring calls probably sees library mode as off. `set_user_output` is meant to be refused outside library mode and once the simulator has started, so that check can give the wrong answer. I could move the setter calls earlier, but that keeps the mirroring and the chance of drift. Instead I am putting both flags behind one core header that the output code and the frontend both include.

The setters and their declarations go away. So do the frontend's own definitions and the `core_config().library_mode` assignment, and the config reader reads `library_mode` directly. `main_body` no longer forces `library_mode = 0`. I still need to check that the shared definition starts at zero and that the library entry path sets it. A test should pin down three cases for `set_user_output`: it is accepted in library mode before start, refused once started, and refused in plain program mode.